When ombrina is started by its bare name from PATH, it looks for its lens files in the folder it is run from instead of beside its own executable. Running `ombrina lenses` elsewhere then misses the bundled lenses and picks up unrelated files. It should always find its own lens files.

ModuleFolder asks dladdr for the file name of the module holding a given address and then runs realpath on it. For the program itself, the loader reports whatever word was typed to start it. A bare name from a PATH lookup has no slash, so realpath resolves it against the current working folder. A relative path can also go stale if the working folder changes later. Either way, the lens folder ends up as wherever the user happens to be. I could search PATH myself, but that repeats the shell's lookup and can disagree with it. Instead, when the reported name has no slash or equals program_invocation_name, I read /proc/self/exe, which the kernel keeps pointing at the real file. If readlink fails, I keep the old name. realpath then still normalises links for libraries and the remaining cases. This needs unistd.h, climits and cerrno.

The test runs the binary by its bare name, with PATH pointing at the build folder, from inside a temporary folder that holds a decoy .ivl file. It checks that `lenses` exits with status 0, lists fisheye-180, and does not mention decoy.